Today the device channel only notifies registered device users that are linked under "Textures", and it notifies them in link order. A user that registers but is not linked there never has InvalidateDeviceObjects called before a create, reset or mode switch, and it is skipped at teardown. Every registered user should be notified: the linked ones first, in link order, then the rest. Channels linked there without registering should still never be called.

Right now the notification set comes from LinkedUsers, which walks the "Textures" link and keeps only the children that IsRegisteredUser accepts. So registration alone is not enough to be notified. A user that registers but is not linked there, or is not yet linked, is left out of the invalidation before each creation, reset or mode switch. It is also left out of the InvalidateDeviceObjects and InvalidateDirectGraphics pair on destruction. Its device objects then outlive the device, which is the bug. I'll replace the pair with AllUsers. It returns the linked registered users in link order and then appends every remaining registered user. Entries are matched by comparing them with the registration list, and no linked channel is looked into. That matters because slots 12 and 13 of an unregistered linked channel may hold anything, so calling through them or asking the channel what it is could go wrong.

Each user must appear once even when it is both linked and registered. The set must also be read fresh each time, since users unregister as they go. I'll fold the error and window lookups into Error and EngineWindow helpers, and update the header comment. Tests should pin down four things: the order (linked first, then others); that an unlinked registered user is invalidated; that no user is called twice; and that an unregistered linked channel is never called.